A chart whose line series holds a very long run, hundreds of thousands of rows, draws every point on screen. This makes drawing and redrawing slow. The on-screen line should look the same while being drawn through only as many points as the plot area's resolution needs. Printouts should still draw every point.

Today renderChart(chart, plot, dpi) rebuilds each plottable from the chart and hands every row of a line series to its curve. A gap comes from an empty or non-finite cell. The renderer only knows dots per inch, not how many pixels the plot area spans, so it cannot tell which points are redundant. I will give renderChart an optional plot-area size in pixels, QSizeF plotArea, defaulting to empty. The printing path probably calls it without one, and then every point is still drawn. With a size, each run between gaps is reduced. Consecutive points that fall in the same quarter-pixel square keep only their first and last. Then Douglas-Peucker with a quarter-pixel tolerance prunes what remains, measuring distance to the segment rather than the infinite line. Measuring to the segment matters because a curve can turn back along itself. A plain min/max-per-column decimation would lose that turn, which is why I am not using it.

The edge cases are these. A run of two or fewer points passes through unchanged. Gaps must still break the line. Marker series are never thinned. Spikes many pixels tall must survive. The callers that know the plot area still need updating, and headless tests need a frame port that runs work at once. A test should check several things: far fewer points than rows are drawn, every drawn point is a real row in order, and no dropped row lies more than about half a pixel from its segment. It should also check that the gap is not bridged, the back-turn survives, all markers are present, and no size means every point.